On Linux, when adb lists a phone as "no permissions" because this user has no udev access, the doctor reports it as "not authorized" and says to approve USB debugging. No prompt ever appears, so users chase the wrong fix. The doctor should say the real cause and how to fix it.

At present, makeChecks passes when any device is authorized. Otherwise, if any device is listed, it warns with unauthorizedDetail, whatever each device's state is. When adb cannot open a phone, it reports the state "no", and the rest of the line reads "no permissions (user in plugdev group; are your udev rules wrong?)". That is a permission problem on the host, not an authorization prompt on the phone. On Linux only, I will look at snapshot.devices in the warn branch. If any device's state() equals "no", the detail becomes a message telling the user to install adb's udev rules or join the plugdev group, then reconnect. I'll guard this with __linux__ because the udev advice only applies there. Other platforms keep the old text.

The pass case does not change. One authorized device still wins, so the "two of three authorized" table case now uses state "no" to show that. The MakeChecks table also needs a case with no authorized device and one "no" device. The doctor end-to-end test should feed the real adb "no permissions" line and expect the per-platform message, which covers the parsing as well.